When a user event handler throws, the error is handled in some controls and not in others. Button clicks, timer ticks, change and click notifications, popup menus and action triggers let the exception escape into Qt's event loop, which can abort the application. Every control should report a handler's error to the user the same way and then carry on, as a VCL application does.

In this navigator the button lambda has its own try/catch. It shows an Exception's Message, or a std::exception's what(), in a MessageBox with Application().Title() and MB_OK | MB_ICONERROR. resizeEvent calls OnResize(this) with no guard at all. The spin edit has a third variant that catches std::exception and passes it to HandleException. Most other controls call OnClick, OnChange, Tick, Execute and similar handlers bare, so a throw unwinds through a Qt slot or event override. That leaves the behaviour undefined in practice and usually terminates the program.

Rather than copy the navigator's try/catch into every control, I want one wrapper in handleexception.h. It runs a callable, catches, and reports through the application's exception path. Each call site then shrinks to a lambda wrapped in that call, and the message wording and icon stay in one place. The wrapper has to catch both Exception and std::exception the way the navigator does now, so the refused post or delete message stays the same. Code outside the vcl namespace, such as the grid combo box and the smart tabs form, calls it as vcl::CallEventHandler. The timer has to keep running after a throwing tick. A test should throw from a click handler and from OnTimer, then check that one message appears and the control or timer still works.